On a Windows console, text that the tool reads from the shell or writes as log lines passes through the console's code page. Any non-ASCII character comes out garbled or is typed in wrongly. Console text should be read and shown as real characters in UTF-8, whatever the code page. Piped or proxied bytes must still pass through unchanged.

Today CancellableInput and CancellableOutput take a native handle and a name and always move raw bytes. On Windows the read is a synchronous ReadFile that Cancel ends with CancelSynchronousIo. When the handle is a console, ReadFile hands back bytes in the console's code page and not UTF-8. The cause is that a console is a character device, so bytes are the wrong unit for it. Not every stream is text, though: a proxy session's standard output has to stay byte-exact. So I will not detect consoles silently everywhere. Each caller states its intent through a parameter that defaults to byte mode, and existing callers keep their current behaviour. ConsoleInput asks for characters, and the support command asks for characters only when it is streaming logs.

On the POSIX side the argument is accepted and ignored, because terminals there already speak UTF-8. On Windows, character mode applies only when the handle really is a console. The read goes through ReadConsoleW inside the same cancellable wrapper, and the output is encoded to UTF-8. Some edge cases need care. A UTF-16 unit can grow to three bytes, so each read asks for a third of the buffer's size, but never less than one unit. A surrogate pair split across two reads has to wait for its second half. Encoded text that does not fit in the buffer is kept for the next call. Tests should pin these cases down, and should also check that Cancel still ends a console read that is blocked.